The filter and planner test files each build fake runewords with their own near-identical helper, and the copies have drifted. The filter's copy leaves the per-socket runes unset and gives an empty rune list a rune count of -1. The planner's copy fills the runes and gives zero. Tests should build runewords one consistent way, so both suites exercise the same shape of data.

Today this test file defines a local `makeRuneword` that sets the name, equipment mask and rune set. For an empty rune list it sets `runeCount` to -1, otherwise to the list size. It never fills `runes[]`, on the grounds that the filter only reads the set, count and equipment. The planner tests keep a second copy that does fill `runes[]` but uses the plain size for the count. I'll drop the local copy and use the shared `testing::makeRuneword` from the test support folder, so a runeword looks the same in every suite.

`runesOf` now takes a `const std::vector<int>&`, since it forwards its argument straight to the shared helper, which probably takes a vector. Brace-list call sites keep working. The edge case I must check is the empty list. The filter tests may depend on a count of -1 for a runeword whose runes line held no number, and the planner has a test for that same case. So I need to confirm what the shared helper yields for no runes, and that the existing filter and planner expectations still hold.